When the extract command finishes, the user is given no account of what happened. The info panel still reads "Извлечение в <folder>", with no word on how many of the selected titles were actually extracted or whether the run was stopped partway. The command should end by reporting whether it completed or was interrupted, how many titles out of the selection were extracted, and into which folder. Separately, the extract command currently takes optional callbacks whose only purpose is to let tests answer the folder chooser and the options dialog. These should be removed, so callers pass only the rows and the NES flag.

Right now ExtractCommand asks for a folder, either through the injected chooseFolder callback or directly through QFileDialog::getExistingDirectory. It then runs TExtractForm, either through showDialog or form.exec(), and calls Extract for each row while updating progress. Extract's return value is thrown away. The last message the user sees is "Извлечение в" plus the folder, set before the loop begins, so a partial or interrupted run looks the same as a successful one. I want to count the rows for which Extract returns true. Once EnableUI(true) has run, I will call ShowArchiveInfo with a message that starts "Извлечение прервано." when StopFlag is set and "Извлечение завершено." otherwise, followed by "Извлечено игр: done из rows.size() в folder". This probably depends on Extract returning a meaningful bool, and the new test that calls EXPECT_TRUE on Extract suggests it does.

The two std::function parameters exist only so tests can get past the modal windows. The widget browse code and PrgChrCommand go through the same hooks, so rather than keep a separate injection in each command, I will route them all through the shared helpers in shell/Dialogs.h: AskFolder for the directory and RunForm for the form. Tests can then queue answers with AnswerDialogs and AsForm<TExtractForm> in one place. That means the header loses the default arguments, the <functional> include and the TExtractForm forward declaration, and the existing tests switch to constructing AnswerDialogs before they call ExtractCommand. The early returns on an empty folder or a rejected dialog stay where they are.

For edge cases: when the user stops midway, done is smaller than rows.size() and the message says the run was interrupted. A cancelled dialog returns before the loop, so no summary appears, which is fine. Tests should check that the dialog options still apply to every row, that a cancel extracts nothing, and ideally that the summary text shows the correct count.